The gateway library's own error text is read in three places, each a bit differently. One place cuts messages off at a fixed buffer size, and another keeps trailing NUL characters. Every refusal should report the library's full, clean text, the same way everywhere.

Right now this settings file has its own LastGatewayError. It asks AMX_GetLastErrorText for the size, fills a string of that size, and trims at the first NUL with strlen. The server-list helper LibraryErrorText sizes the buffer the same way but never trims, so the terminating NUL ends up in the wide string. The delivery-state code reads into a fixed 1024-byte array, so longer messages get cut off. I'll keep one helper, add the strlen trim to it, expose it from ServerList.h, and have both the settings code and AskStates call it. Then the local copies and this file's cstring and UTF82Wide go away.

I'm keeping the shared helper's early "" return when the size is zero or negative. That's cleaner than this file's habit of allocating one byte and still calling the library. Tests should cover three cases: an over-1024 message comes through whole, the returned text has no embedded NUL, and an empty error gives "".